When a hex file is opened from the command line, it does not end up as the newest entry in the recent-files menu. Restoring the saved workspace afterwards buries it or adds a duplicate copy. The command-line file should appear once, at the top of the list.

Right now Application::loadSettings calls m_mainWindow.initialize(m_commandLinePath), and initialize reads the command-line file at its end through readHexFile. After that, restoreWorkspace runs and refills the recent list from the store. So the file the user just passed can sink under the restored entries. If it was already in the saved list, it can also show up twice. The window setup has to stay before the restore, because the restore fills the window. Moving the whole initialize call after the restore would break that. Instead I'm splitting the handler into two parts. initializeWindows does the caption, tiling and focus. loadCommandLineFile reads the file. The start procedure can then put the restore between them. initialize keeps its old behaviour by calling both, for any other callers.

One edge case remains. While the command-line file is still pending, the restore may add an entry for that same path. Then the later read would put a second copy on top. addRecentFile therefore skips that exact path while a load is pending. Once loadCommandLineFile clears the pending flag, just before the read, entries go through as normal. An empty path sets nothing pending, so loadCommandLineFile does nothing. A test should start with a stored recent list that already contains the command-line path, then check that the path appears once and first.